Recordings longer than about 19 minutes are refused as too large today. They should be accepted up to four hours instead, so that long sessions can be opened, analysed and drawn. Anything at or beyond four hours should still be refused cleanly from its header.

The WAV reader refuses a file when its frame count, computed from the data size at 50 frames a second, reaches `frame_limit`. The current test pins that limit to 57999 accepted and 58000 refused. I am moving the refusal to a new `recording_frame_limit` of four hours, which is 720000 frames of 20 ms. The old bound stays as the spectrogram store's first room, `store_frames`. The store now makes room for the announced length and grows during analysis if the recording runs longer. Drawing files get `draw_file_frames`. The length-limit message, the first-frame option and the decoder's `open` all move to the new constant.

In this test I replace the literal counts with `recording_frame_limit - 1` and `recording_frame_limit`, so it follows the constant rather than a number. The test should still check that the frame just below the limit reads ok with the right frame_count and that the limit itself is refused. Sparse files keep the roughly 635 MB sizes cheap. I update the comment to say four hours.